Several test files carry tests that overlap with others or pin incidental details, which slows the suite and makes refactoring noisy. The text template tests should keep only the substitution and escaping checks, without the separate test that re-parses after more values are set.

The text template tests already run a parameterised suite of cases, including the one where values are HTML-escaped, such as "<p>${evil}</p>". Beside it sits ParsesAgainAfterMoreValues. That test sets "a", parses "${a}-${b}" to "1-", then sets "b" and overwrites "a" and expects "3-2". It checks that an unset placeholder becomes empty, that a later setItem replaces an earlier one, and that parse can be called more than once. I am dropping it together with similar overlapping tests in the annotation, outline, config document and config container files. In the container file, an independent-reader test remains.

Before deleting it, I still need to check whether the empty-for-missing-key rule is covered by one of the remaining parameterised cases. If not, that rule should go into the case table, not be lost. No production code changes. The remaining suite should still build and pass unchanged.